When a single-table query has an equality between a constant and the one field of a unique index, or of the index the cursor already walks, the planner still asks the indexes to answer that condition. It does this even though the walk will look the key up directly and test each row again. That is wasted work, and it can give wrong rows. With a case-folding unique index, `WHERE W = 'ab'` can return the row holding 'AB'. I want such equalities answered by the key lookup plus a per-row test, so results match the condition as written.

Today PlaceSingleTableConditions decides for each conjunct whether to keep it as a filter tested per row. If conditions_as_filters is off and this is the first pass, it prepares the conjunct, turns comparisons round, and hands it to OptimizeExpression on the source's cursor. Whether the conjunct is taken depends on how OptimizeExpression answers. Probably a condition the indexes fully answer is left to them and not tested again. Separately, ChooseDrivingRange looks for equalities that fix the fields of an index, so the walk can cover just that key range. Its comments say the range's rows are tested again.

The two pieces overlap for the simplest case, where one source has `field = constant` on a single-field index. OptimizeExpression builds record sets from the index, and ChooseDrivingRange then looks the same key up. The index answer is not exact either. A text key may fold case or be cut, which ChooseDrivingRange already allows for because it re-tests the rows. If the index answer is trusted in place of the filter, a case-folding unique index matches 'ab' to 'AB'. The fix is to skip OptimizeExpression for exactly the conditions ChooseDrivingRange will look up, and take them as filters.

To make "exactly those conditions" true, I want one test of the shape of the equality, not two copies that drift apart. The check in ChooseDrivingRange's inner loop stays the same in substance. It needs an equal comparison with the field on either side, and a column type whose key orders as the value or is a string. The other side must read no table, need no query reader, and match the column's type or both be numeric. I'll lift that into FixesKeyField and have it report which side the column is on, so ChooseDrivingRange can still build its TJoinTerm with `turned`. On top of it, LooksUpSingleFieldKey walks the cursor's indexes. It considers in-use ones with a field_count of 1 that are unique or are the active index of a cursor not in record order. It also requires the value side to be a constant that is neither NULL nor a parameter. The new early branch fires only when Count() is 1 and the cursor has no range active, so multi-source plans and cursors that already have a range keep the old behaviour.

There are edge cases to watch. NULL is excluded because an equality with NULL should not be treated as a key lookup. Parameters are excluded too, probably because their value is not fixed at planning time. Picking the value side as the non-column side is crude. If both sides are columns, the chosen side is a column, which fails the constant test and returns false. FixesKeyField then confirms the column really belongs to this source and field. Multi-field indexes stay on the old path for now.

The test helper needs a case_insensitive flag on TTestIndex, passed through to TIndexDef, so a case-folding unique index can be built.

The test should use a table with a case-folding unique index on a short string field. `W = 'AB'` must find row 1 through a range, and `W = 'ab'` must find nothing, still through a range. The reversed form `'cd' = W` must work. Adding a second condition on N must filter correctly either way. A value longer than the field and `W = NULL` must use no range, and the NULL case returns the row with the empty value.